The property pages' group boxes use Qt's default grid margins and spacing, so their contents are loosely spaced and spill beyond the tab's area. The Basic page's input, output, identification and damping groups, along with those on the other pages, should be packed tightly with narrow margins and rows so everything fits the tab.

Right now the Basic page builds each group's grid with a plain QGridLayout on the group box. The input, output, identification and damping groups all get Qt's default contents margins and spacing. Those defaults take up too much room for the tab, and the Advanced, Calibration and Info pages have the same problem. Setting margins and spacing separately on every grid across four pages would invite drift. I would rather have one shared helper in the common page code that creates the grid on the group and applies narrow margins (6, 2, 6, 4), vertical spacing of 2 and horizontal spacing of 4. The header only needs a forward declaration of QGridLayout, and the implementation needs the include.

On this page the change is only the construction call. Widget placement and column stretches stay as they are, so the rows and labels remain where they were. The other pages also get some layout reshuffling there, which is separate. A test, or at least a visual check, should confirm that each group keeps its widgets in the same grid cells and now fits within the tab at its default size.